The dictionary editor frame needs its own commands, and the central command table has no entries for them. Without entries there are no captions, hints, shortcuts or icons to bind. Users of the editor need to insert order blocks, selectors, logic blocks, common conditions and commands into the focused node. They also need to switch a value's type, copy and paste values, toggle nodes disabled, and sort siblings by value, length or type. These should appear in the menus and popup with proper captions and keyboard shortcuts, and only in the dictionary context.

The command table is a flat array of definitions. Each entry holds a name, a numeric id, a captioned label with an accelerator, a hint, a shortcut, an icon name, a checkable flag, a context and one more flag. It ends with the container commands in the 3200s, and kCommandCount is worked out from the array size, so new rows are counted with no other edit. The new dictionary frame looks up commands by name, for example "InsertOrder" through "InsertCommand" in its insert-kind mapping. Those names must exist here with context csDictionary, or binding probably finds nothing.

I am giving the dictionary block its own id range starting at 3501. That keeps it away from the container ids. It also stays clear of the 3521–3523 column captions the model uses. The three sort commands carry short labels (Value, Length, Type), so they probably sit under a Sort submenu. The frame has a SubMenu helper that takes an id and caption, and that needs a look. DocumentDisabled is the only checkable entry and gets Ctrl+D.

For the insert shortcuts I am choosing Ctrl+Shift+O, S, L, M and C. These are chosen to avoid clashes among themselves. Commo&n Condition and Co&mmand differ, so their accelerators don't collide within one menu. ValueCopy and ValuePaste take no shortcuts, so they don't steal Ctrl+C or Ctrl+V from cell editing, and they reuse the standard edit icons. A test should check four things. Every name the dictionary frame binds resolves in the table. Ids are unique across the table. Shortcuts are unique within the csDictionary context. Only DocumentDisabled is checkable.